Pixelfolk can only be watched from the first second to the last: the command line takes nothing but a window size, --mute, --help and --version, and every key except Escape is ignored. Working on a late scene means sitting through everything before it each time. I want to start the show at a given time with --seek=SECONDS (or --seek SECONDS), getting the same picture and music a full run has there. I also want a --rehearse mode with playback controls and live media reload, plus --paused to open a rehearsal paused. Bad input should be refused clearly, and the usage and help text should describe all of this.

Today parseCommandLine walks the arguments and handles --help, --version, --window, --window=WxH and --mute. Anything else starting with '-' is refused as an unknown option, and anything else is refused as an unexpected argument. The rehearsal engine and the extra key mappings live elsewhere. This parser only has to turn three new options into fields on CommandLine: seek and seekTime, rehearse, and paused. The header has to declare those fields, and it probably also needs the latest seek time, kLatestSeekTime.

For --seek I follow the pattern --window already uses. It accepts the exact word followed by a separate argument, or the joined "--seek=" form. The test argument[6] == '=' tells the two apart, because an exact "--seek" has its terminator there. If the bare form comes last, it is refused with "needs the seconds to start at" instead of reading past argv. A later --seek replaces an earlier one, the same way the last --window counts.

Parsing the seconds is the real decision. Plain strtod with an end pointer would also accept a leading sign, whitespace, exponents, hex floats, "inf" and "nan", which is far looser than the help text promises. So parseSeconds first scans the text itself. It allows digits only, at most one '.', at least one digit, and no more than 12 digits, which keeps absurdly long numbers out. Only then does it hand the text to strtod. After that, the value must lie between 0.0 and kLatestSeekTime inclusive. I write that check as a negated conjunction so that any non-number would also fall out. A refused value is quoted back in the message, which says 0 to 96 with 57.5 as an example. Cases to think through: ".25" and "96." pass; "." and an empty "--seek=" fail for having no digits; "1.2.3" fails on points; "--seek --mute" fails because '-' is not a digit. The result is written through the output pointer only on success, so seekTime stays untouched on a refusal.

--rehearse and --paused are plain switches. Paused only means something for a rehearsal, because a normal run cannot be resumed, so after the loop I refuse --paused without --rehearse. The options can come in any order. I place that check before the help decision, which means "--paused --help" is refused rather than printing help. That seems acceptable for a contradictory line, but it is a deliberate ordering. The help text also loses the claim that only Escape matters. It now says other keys are ignored unless --rehearse is given, and it spells out the rehearsal keys so they agree with the virtual-key mappings on the display side. Those are Space, Left/Right, Page Up/Down, Home, '.' and ',', L and H, and the text adds that the show pauses on the last frame at 96 s. The usage line grows long enough that it needs splitting across two string literals.

For tests, the accepted-lines table should cover the joined and separate forms, both ends of the range (0 and 96), ".25", the last of two seeks winning, and rehearse alone. It should also cover rehearse with seek, paused and window in mixed order, and paused placed before rehearse. A refusal table should cover "--seek" with nothing after it, negative values, exponents, "inf", two points, values above 96, a bare ".", and --paused without --rehearse. Each refusal should be checked for its message.